The session tests cover two connections sharing one data folder, but only within a single process. Nothing checks that a separate process opening the same embedded folder, for example the navsql command-line tool, sees rows committed by the engine under test and can make changes the engine then sees. This includes a schema change (adding a column) made conditionally from the other process. Such sharing is how tools and applications coexist on one folder. A regression here would silently split their views of the data, so it needs a test that starts a real second process.

Today the session tests open a second connection with the same fixture, and `TwoSessionsSeeEachOthersCommittedChanges` shows that inserts and triggers cross between the two. Everything there runs in one process, though. Any state cached inside the process, such as a loaded schema or an open attachment, is shared by both sides and could hide a failure to reread what is on disk. The real question is whether a different process sees committed data and schema. The simplest honest way to check that is to start the actual navsql binary with `-S embedded:<folder>` and `-Q <batch>`, pointing at the fixture's `m_dir`.

I'll add a small lambda that runs navsql through QProcess. It waits up to 60000 ms, expects the process to finish, and returns stdout and stderr joined together, so any error text ends up in the compared string. The binary path is built from `NAVIRKO_BINARY_DIR "/bin/navsql"`. That macro probably needs to be defined for the test target in the build files, and the test needs navsql built first; I still need to check that. I'll also update the header comment of the file to mention the two-process case.

The scenario runs in both directions. First, this process creates ORTAK and inserts one row, and a count confirms it. Next, navsql inserts a row and, behind an `IF NOT EXISTS` on syscolumns, adds a varchar column W. That checks both the data change and a schema change from outside, and the guard checks that metadata lookups in the other process work. Its output should be exactly "(1 row affected)" followed by a newline, with nothing from the ALTER. Then this process must see column W and both rows, with W NULL. That is the edge case where this process's cached schema goes stale. Last, this process updates W and navsql reads it back, with a trailing newline that `run` does not include.

The test should pin the exact output text from both sides, including how navsql formats rows and the newline differences, so that a changed message or a lost row shows up as a failure. I won't just check for success.